Series storage can be written by taking the writable cell pointer from a buffer, or by assigning its tail directly. When that happens, memory has no way to tell a real write to a value's storage from a plain read. We want every write to a series' cells or tail to go through a single marked route, and plain reads to hand out read-only access. This file is the test harness: its snapshot, the statement runner, and the start-up reset block. It still writes buffers the old way and needs to follow the rule too.

This file writes series storage in three places. take_snapshot copies the global context values into a new buffer with a memcpy into s->cells() and then sets s->tail. run writes through block::rs_abs_at, replacing the first cell of each pushed statement with try_native when held is set. start_runtime stores the code block into library_reset through s->cells()[0] and sets the tail. The block module now returns const Cell* from rs_abs_at, rs_head and rs_tail, and its internal cells() helper is const. So once block::rs_abs_at is const, the write in run no longer compiles, and the direct buffer writes here skip whatever memory::cells_for_write and memory::set_tail are meant to do.

The fix is to use the explicit writers. memcpy and the [0] store go through memory::cells_for_write(s), tail assignments go through memory::set_tail, and the statement writes use block::rs_abs_at_for_write. In run, the first rs_abs_at only reads the statement so it can push it. The write accessor isn't needed there and the read-only one would do. I'm using the write form on both calls so they match, but that's a choice, not a requirement. Leaving the tail as a raw field write would be possible, but it would make this file an exception to the rule that the other modules are now following.

Behaviour should not change. The snapshot still covers snapshot_length cells, and the tail arithmetic stays the same. A test should restore the snapshot after a program changes global words, and should run a program whose statements rebind the word while held is set, to check that try_native is still what gets called.